Stepping through snapshot comparisons in review (Up or Down in the snapshot list while comparing) loses my place. Each new comparison jumps to its first change, not the paragraph I was reading. The view should keep the paragraph at the top in place across steps, so I can follow one passage through history.

Right now ShowComparison clears m_selectOffset, and ComparisonShown calls SelectChange(first), or ShowChangeCounter when that fails. So every comparison scrolls to a change, and a review step throws away the reader's position. The fix is to capture the top paragraph (its text and item number) in SnapshotListClick before CompareRowWithPrevious, keeping it only if a comparison actually started. In ComparisonShown, if ShowAnchor finds the paragraph, I show the change counter instead of selecting a change, so F7 still starts from the first change. Matching by text alone would jump to the wrong copy of repeated paragraphs, so I take the match nearest the old item number.

ShowComparison must reset m_anchor, the same way it resets m_selectOffset. Otherwise a stale anchor could leak into a comparison that was not started by a step. In ComparisonShown I also reset it after use. If no paragraph matches, the old behaviour of selecting the first change still applies. The test scrolls to a middle paragraph, presses Down, and then checks four things: the window is still comparing, the status shows the next pair, the top anchor text is unchanged, and the scroll position is still above zero.